ASCII case folding is implemented twice: a per-character `Lower` helper in the option-list parser and a whole-string `Lowered` helper in the text-conversion code. Consolidate them into one shared implementation so option names, option values and input-format names are compared case-insensitively by the same rule.

Right now `Option::Is` compares each key character to the requested name through a file-local `Lower`, which maps only 'A' through 'Z' down to lowercase. The text-conversion file keeps its own `Lowered`, which applies the same mapping to a whole string and is used on option values and on `inputFormat`. Both are ASCII-only on purpose, since option keywords and format names are plain ASCII, and locale-dependent `tolower` would make matching depend on the environment. I'm putting the helpers in "pdflib/text.h" as `AsciiLower` for a single char and `AsciiLowered` for a string, and I'll include that header here.

`Option::Is` keeps its logic: every name character must match case-insensitively, and the key must end exactly where the name ends. Only the helper name changes. The conversion code switches to `AsciiLowered`. The shared header also needs the definitions. Tests should check that "OutputFormat" matches "outputformat", that a key which is a prefix of the name (or the name a prefix of the key) is rejected, and that bytes outside A–Z pass through unchanged.